The REST API currently depends on the MQTT library for two things: the command-sending interface and the camera-id topic-level check. The MQTT side should depend on what the API declares, not the reverse. This keeps the two libraries independent, so the API builds without pulling in the MQTT client.

Today the topic-level check lives in the mqtt namespace, alongside CommandPublisher. The API's validateTopicLevel calls mqtt::TopicLevelProblem, so the API layer reaches into MQTT headers for both pieces. The Subscriber here implements publishing. Before sending, it refuses any camera id that cannot be a topic level, because a wildcard in a published topic costs the whole connection. I am moving the header into the api namespace together with CommandPublisher. That lets the API own the contract and Subscriber implement it, which breaks the dependency in that direction. Making TopicLevelProblem an MQTT-private duplicate was the other option, but two copies could drift apart, and registration and publishing must refuse exactly the same ids.

In this file only the include and the qualified call change to api::TopicLevelProblem. The early return with Fail(problem) stays as it is. The server's unreachable-camera warning needs the same update. The CommandPublisher doc now records the refusal, so a test should pin that an id containing '#', '+' or '/' calls done at once with that text and publishes nothing.